Changing the window size or full screen on the options screen should happen right away, not only after restarting the game. Today the window only changes on the next start. Once the window can resize while the game runs, the mouse input has to follow it. Otherwise OIS still clamps the pointer to the old width and height, and the GUI cursor stays where it was drawn until the mouse moves.

The input devices object stores `width` and `height` as const members. Its constructor writes them once into the OIS mouse state's width and height, and that is the area OIS keeps the pointer inside. `centre_pointer` also halves these stored values. With the window now resized live from the options screen, these numbers go stale. A larger window would leave the pointer stuck in the old rectangle, and a smaller one would let it run past the edge. I'll drop the const, move the state update into a `set_area` method that the constructor also calls, and add `input_manager::set_window_size` for whoever handles the resize. That entry point should do nothing when there are no `input_devices` yet.

There is also a visual problem. A resize or switch to full screen can move the window under a pointer that is not moving, and MyGUI would keep drawing its cursor at the old spot. So when the pointer is free (not `captured`), a GUI exists, and `pointer_position` gives a position, I'll inject a mouse move at that position. I'll pass the current wheel value `get_mouse_state().Z.abs`, not 0, so the wheel doesn't look like it jumped. When the pointer is captured, the game owns the mouse and there is nothing to show. A test should check that after resizing, the OIS state carries the new width and height and that centring uses the new middle. That probably needs a real window, though, so the headless options test covers only the GUI side.